The path table picks a hash bucket in more than one place. Lookups, `clear()` and `growIfFull()` each work out "board word 1 modulo bucket count" on their own. If the hashing ever changes in one place, boards land in slots the other places never check. There should be one way to pick a bucket, used for both the live table and a grown table.

Right now the member `bucketOf` takes a full `HashKey` and computes `key[1] % buckets_.size()`. `clear()` and `growIfFull()` repeat the same formula by hand as `board->board[1] % size`. They have to, because they hold only a stored board key, and while growing they need the size of the new `grown` vector, not `buckets_`. So the rule that lookups depend on is written three times. Nothing but convention keeps the three copies the same.

I'll add a static `bucketOf(const BoardKey&, std::size_t bucketCount)` that holds the formula. The member overload will forward to it with `key.boardKey()` and `buckets_.size()`, and `clear()` and `growIfFull()` will call the static one. A plain static helper, rather than a member that reads `buckets_`, is what lets the rehash pass `grown.size()`. Behaviour should not change, since every caller still reduces word 1 modulo a count. `boardKey()` presumably returns the same words the old indexing read, but I should check that. A test should fill the table past a grow, then check that every board can still be found and that `clear()` leaves every bucket null.